The slave simulator's script rules can make a slave answer wrongly, stay silent, or lose its answer. They cannot make it answer correctly but too late. We need a way to script a slave that sends its usual answer after a set delay, so the master's timeout handling can be tested against slow slaves.

Right now RunLine parses a rule line's action from a fixed set: ack, nak, data, silent, badsum, lost and raw. Anything else is rejected as "unknown action". The rest of the line becomes the rule's argument, and only nak insists on having one. I want a new action, "late MS". It should reuse the argument field for the delay, the same way nak uses it for its code, rather than adding a new field to Rule. SlaveModel::ByRule then produces the plain reply and sets a lateMs on SimReply. Simulator::AnswerLine adds that delay on top of the line's own pause.

Because ByRule will convert the argument with std::stoi, the parser has to reject bad input up front. I check it with ScriptNumber and bound it to 0 through 60000, so an empty, non-numeric, negative or huge value fails with "late MS" and never reaches stoi. The header comment documenting the script syntax needs the new action. A test should check that a late rule with times 1 returns the normal body with lateMs 400 once, and 0 on the next request.